The oracle test encodes a signal at a given sampling rate with LAME, decodes it with our decoder and with mpg123, and compares the two. Each case is named for a rate, but nothing checks that the encoded file really uses that rate. LAME can resample on its own, especially at low bitrates, so some cases may test a different MPEG version than they claim while still passing. I want every case to use its stated rate, and the test to fail if it does not. Coverage should also include a file with an ID3v2 tag in front of the audio.

Right now each entry in kCases gives a name, a sampling rate, a channel count, a flag (probably whether the signal forces short blocks) and a string of LAME options. The test decodes the resulting file twice and asserts that got.channels equals want.channels and got.rate equals want.rate, then checks length and sample closeness. Both decoders read the same file, though, so the rate check only proves they agree with each other. If LAME quietly picks another output rate, both report the new rate, the check passes, and a case named "mpeg25_8k_dual" might not be exercising MPEG 2.5 at 8 kHz at all.

That is a real risk for the low-bitrate cases. LAME tends to pick a lower output rate when the bitrate is small for the input rate, for example stereo at "-b 16" from 11025 Hz or mono at "-b 8". The comment above the table promises every sampling rate of the three versions, and that promise only holds if the encoder keeps the input rate.

I see two ways to deal with it. I could drop the rate and bitrate pairs LAME would change, but that removes the coverage I want. The better way is to tell LAME the output rate outright with "--resample", so it never picks one for me. The value is in kHz, so 44100 becomes 44.1, 22050 becomes 22.05 and 11025 becomes 11.025, while the whole-number rates are plain integers. I add it to every case, including the information-frame case that leaves out "-t", so all cases behave the same and none depends on LAME's defaults. If LAME refuses a pairing at a forced rate, the test will show it instead of hiding it.

Pinning the rate alone does not guard against future edits, so I also add a check that got.rate equals c.rate, with a message saying the encoder changed the rate. I keep the existing got-versus-want check, since it tests something else: that we and mpg123 read the header the same way. The new check tests that the case means what its name says. If someone later adds a case and forgets "--resample", or a LAME version treats the option differently, this check fails with a clear cause rather than passing silently.

I also want a case with an ID3v2 tag at the start of the file. Files from real sources often carry one, and a decoder that does not skip it could mistake tag bytes for a frame sync or shift the audio. Using "--id3v2-only" with title, artist and comment fields gives a tag of real size in front and no ID3v1 tag at the end. It uses 44.1 kHz joint stereo at 128 kbps with "-t", like the baseline case, so the tag is the only difference. The sample-count assertion, whose message mentions a time offset, should catch a skip that lands in the wrong place, and the closeness comparison catches garbage frames.

I don't expect the test body to need more than the extra assertion. The table is fed through INSTANTIATE_TEST_SUITE_P with ValuesIn, so the new case is picked up on its own. I should still check how the encoder is invoked and confirm that the options string is split on spaces without surprises, since the ID3 values here have no spaces. Finally, every case should report a decoded rate equal to its table rate, and the ID3v2 case should match mpg123 in length and samples.